The "Parâmetros" window gets out of step with the parameters in force. When a prompt answers a parameter, such as the optimisation's tolerance, while the window is open, the answer is overwritten by whatever the window holds. Refreshing the window also throws away edits the user has typed but not yet applied. The window should show prompt answers, keep pending edits, and make "Aplicar" change only the fields the user actually edited.

Today params_to_window copies every file member plus salvarcfg into controls, and window_to_params copies them all back. A refresh therefore overwrites any control the user is editing. "Aplicar" writes back every control, including stale values for parameters that a prompt changed since the window last showed them. The root cause is that the window keeps no record of what it last displayed, so it cannot tell the user's edits from changes made elsewhere. I'll add a private shown_ TParams holding the values as last displayed. On refresh, a control is overwritten only when its parameter differs from shown_. On apply, a parameter is written only when its control differs from shown_. After applying, the window refreshes so it shows what is now in force.

One helper visits booleans, salvarcfg, integers and reals, so both directions stay in sync. If a prompt answers a field the user also edited, the answer wins, because it is newer. The Qt form should rewrite a field only when its number changed, so text being typed stays put. A test should cover an edit kept across a refresh, an answer shown, and "Aplicar" putting back neither old value.